In the Qt build, file dialogs label their filters with the internal type name and list the raw patterns. They also only match extensions typed all in lower case or all in upper case, so a file named like "c.Pwf" stays hidden.

Each filter should be named in plain words, such as "PDF files", and match its extensions in any mix of letter case. The patterns should not be shown to the user. When a dialog accepts several kinds of file, the first choice should offer all of them together.

Today RunFileDialog loops over dialog.FilterTypes() and builds each filter label from type.Name(), which is the name the code uses, not words for a person. For every extension it adds exactly two globs, the lower-case and the upper-case form. A mixed-case ending therefore never matches wherever Qt applies the globs case-sensitively. The labels also show those doubled globs. A dialog with two types offers no entry that covers both, so a user opening a workflow or a PDF has to switch filters.

I'll build each extension into a per-character bracket pattern such as *.[pP][wW][fF]. Characters with no case difference stay as they are. '*', '?', '[' and ']' go in brackets so Qt reads them literally. Because these patterns are unreadable, I'll set HideNameFilterDetails. FileType gets an optional description that falls back to the name, so existing constructors keep working. Building the combined "A, B and C" entry belongs in FolderItemDialog rather than in Qt code, so other backends can share it. Types without extensions are still skipped, as before. A single-entry list gets no combined entry.

The test should pin down, for each dialog, the exact filter strings and that the details option is set. It should also check which files in a scratch folder of mixed-case names the first entry's globs find under case-sensitive matching.